Item creation and the other store-level item operations report failures by throwing exceptions. Each caller then has to wrap the call in a try/catch, for example the nwtool add command and the tree's create, rename and properties paths. The item-type table is also split across two notions, a type "choice" list and the type kinds. Failures should come back as ordinary results carrying an error message that callers check, and the tool and the dialog should share one source of item kinds. Callers then stay simple, and user-facing messages stay the same.

Today AddCommand::execute declares a TNodeData, calls createItem inside a try block, and catches ItemCreationError to print "nwtool add: " followed by the exception's what() text. The usage text and the unknown-type check walk itemTypeChoices() and itemTypeChoice(). Saving is checked through SaveOutcome::saved, and content is queued with RichStorage::StoreItemWithNextSave. createItem itself throws for an unstorable password or when no item ID is free. It also picks a counter with a switch over the choice's type.

I am making createItem return a result value with an ok flag, an error string and the created TNodeData. Both failure messages stay word for word. In this command that means checking item.ok, printing item.error after the same "nwtool add: " prefix, and binding created to item.data so the rest of the function barely changes. I considered keeping exceptions and only narrowing the catch. I rejected that because the GUI paths already need a message string, not an exception object. The rename and record-write paths are moving to error-string results too, so a single style is cleaner. The save result's flag is becoming ok to match, and the storage method's name is becoming storeItemWithNextSave, so those call sites follow.

For types, I am switching to itemKindsInDialogOrder() and itemKindNamed(). Their name fields are Latin-1 C strings, so usage converts each with QString::fromLatin1. The new-item dialog needs the same edit for its combo box and its description text. Unknown names must still be refused here, even though the dialog treats them as documents. createItem keeps that fallback through itemTypeFromName, and it only counts up when the kind has a counter.

Tests should pin down that an unknown --type still fails with the same message. They should check that a full ID space or a bad password yields the prefixed error and leaves the file unsaved. They should check that the usage text lists the same type names in the dialog's order, and that a normal add still prints the ID and stores the --from content in the same save.